The compare command solves each design's pattern when the pattern option is given, but it reports no noise figures: no antenna temperature and no G/T. The single-Yagi and stack commands are gaining these figures, so comparing designs should report them too. Each solved design should carry its noise figures at its own centre frequency, using the same sky, earth and elevation settings the user gives on the command line.

Right now solveCounts runs the solver for every design in the comparison and builds each design's figures from the verdict: forward gain, feed impedance, SWR, and a worst SWR that starts at zero and is raised over the sweep. The noise slot in those figures is never filled. The verdict already carries the pattern sphere and the forward gain, and the yagi and stack commands now compute noise with exports::noiseFiguresOf from exactly those inputs. So the missing piece here is only the settings and the frequency. I read the settings once in runCompareCommand with noiseOptions(arguments) and pass them into solveCounts. I read them before the pattern check, as the other commands do, which probably means bad noise options are rejected even without --pattern. I pass them in rather than re-reading the arguments inside solveCounts, because solveCounts only sees the door and the counts.

The frequency comes from counts[i].design->inputs.centreFrequencyMhz, because each element count has its own design. noiseFiguresOf returns an optional, so when a sphere is incomplete the figures simply carry no noise and nothing is thrown. The CSV, JSON and text writers for compare probably still need a look so they print the new field. A test should pin down that each compared design carries noise figures matching noiseFiguresOf for its own sphere and gain, and that given temperatures and elevation reach every design.